When another program changes the charge log file while QorLog has it open, such as a second QorLog window, a sync tool or a text editor, QorLog's next save silently overwrites those changes. There are no backups either, so closing with a purge of marked power sources or chargers cannot be undone from disk. QorLog should notice outside changes and merge them into the open log. It should tell the user what came in without interrupting their work, and say so when the file was damaged or when backups cannot be written. It should also keep a daily backup and take one before a purge.

Today every write of the log goes straight to LogFile::SaveChargeLog with m_logFilePath and m_log. That happens in AddChargeRecord, DeleteSelectionActionExecute, applyLogChange, runUndoStep, saveBeforeTermination and FormClose. Each call writes the in-memory log over whatever is on disk. Nothing records what the file held when it was read, so nothing can tell that someone else touched it since. Whatever another program added is lost at the next edit, and there is no copy to recover it from.

The fix is a guard object that owns this knowledge. I construct it with the log path and QStandardPaths::AppDataLocation, so backups live under the application's own data directory. After FormCreate has read the file I call adopt(m_log), because what was read is the baseline for spotting later outside changes. I could keep the scattered SaveChargeLog calls and put checks around each one, but that repeats the merge-first logic at six sites and makes it easy for a future site to skip it. So I add one private SaveLog that calls m_guard->save(m_log) and route every call site through it. The existing try/catch blocks around those saves stay as they are, so failures still reach the user the same way. FormCloseQuery also calls backUpBeforePurge once the user has confirmed the purge, before DeletePowerSourcesActionExecute and the charger deletion run.

The guard signals outsideChange when it sees the file move. The form answers through takeOutsideChange, wrapped in ErrorBox::guard so an error becomes a message instead of escaping a signal handler. If m_closing is set, it does nothing, since the shutdown save is already in progress. For a Merged result with an empty merge it returns quietly. Otherwise it applies the merge with LogMerge::ApplyMerge under a wait cursor, refreshes and shows the notice, then saves so the file reflects the combined log. A Damaged result shows its message and saves. Missing and None do nothing, because a missing file is written again at the next save. The guard can also emit merged itself, probably when it merges during save, and damagedReplacementKept and backupFailed. I connect those to the same refresh and notice paths. The backup failure text tells the user that saving goes on without backups.

The notices need care. A modal box would freeze the user mid-edit because of something a watcher noticed at an arbitrary moment. So showNotice builds a non-modal QMessageBox with WA_ShowWithoutActivating and WA_DeleteOnClose. It finds an existing box by object name among direct children, so each kind gets one window and a later notice only replaces its text. Empty text shows nothing.

In the header I add the include, the m_guard member, the private helpers and a public logFileGuard() accessor for tests and other forms. The guard class, its merge logic and OutsideChangeNotice live elsewhere and still need their own review. In particular I need to check how save behaves when the file changed between the watcher firing and the write.

Tests should pin several things down. Editing the file externally and then adding a charge must keep both records. The OutsideChangeNoticeBox should appear once, and be reused by a second change. An empty merge must show no box. A purge on close must leave a backup, and a failing backup location must produce BackupFailureNoticeBox with the "goes on saving without backups" wording. Saving during close must not start a fresh merge once m_closing is set.